Programs running on the simulated drives have no way to replace an existing file in a single move, and no way to be sure their data reached the disk. Saving by writing a temporary file and then swapping it over the old one cannot work. The Windows calls for flushing a file and for moving one with options should be supported, so that saves survive a crash.

Today the header declares MoveFileA but no variant that takes flags, and there is no way to flush a handle. Programs that write a temporary file and rename it over the original are stuck: MoveFileA on an existing target fails, and nothing forces the bytes out. I am declaring MoveFileExA and FlushFileBuffers with the real Windows signatures. I am also adding the MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH values, because callers pass them by those names. I am leaving out the delay-until-reboot and hard-link flags because they will not be simulated, and the implementation rejects them with ERROR_INVALID_PARAMETER.

In the implementation, FlushFileBuffers maps to fsync on the handle's descriptor. It refuses handles without write access with ERROR_ACCESS_DENIED, as Windows does. For a write-through move, I fsync the source before the rename and fsync the containing folder after it, so a crash cannot leave the new name on an empty file. A cross-drive move with copying allowed uses a durable copy. MoveFileA can probably become a thin call into MoveFileExA with no flags, though that still needs a look.

Tests should pin down these cases:
- replacing only when asked
- a case-insensitive target
- read-only and folder targets being kept
- missing source or target folders
- moving a file onto itself
- ERROR_NOT_SAME_DEVICE without copying, and success with it
- rejection of the reboot flag

The old record writer helper no longer has users and can go.